Our PulseAudio main loop on the JUCE message thread must hold up under two things libpulse really does. First, when the server stays silent past libpulse's 30 s wait for answers, one timeout callback frees the timeouts of other pending requests. An event freed that way, even if due in the same pass, must never run. Second, when the loop itself is destroyed while events remain, it must free them, run their destroy callbacks and stop watching their descriptors, so nothing fires afterwards. Also, an event freed from inside its own callback must not be destroyed until that callback has returned.

The main loop hands libpulse a pa_mainloop_api whose io, time and defer events are driven by the JUCE message loop. The existing tests cover firing on the wanted flags, due times in either clock, enabling and disabling defers, and an event that frees itself from its own callback, via the Record's freeAfter counter. They check that the destroy callback ran once in the end. They do not check when it ran, and they do not cover one event freeing another, or the loop going away while events are still registered. The implementation probably needs a look on each of these points, since the tests are what should drive it.

The case that matters in practice comes from a server stopped for longer than libpulse waits for answers. When one request times out, libpulse tears down the connection and frees the timeouts of the other requests from inside that first callback. If two time events are due in the same dispatch pass and the loop has already collected both into a list to call, the second may be called after it was freed, or its record may be touched after its destroy callback released its userdata. The rule I want is that an event freed at any point before its turn in a pass is skipped, and its destroy callback runs exactly once.

For freeing inside the callback, the safe order is to mark the event dead, let the callback return, and only then run destroy and release it. Running destroy synchronously inside io_free would free userdata the running callback may still use. To observe this I have the callbacks record, right after calling the free function, whether destroyed has already been bumped, in destroyedInsideItsCallback. The existing io, time and defer assertions then expect it false. That is cheaper than a separate test per event kind, and it sits where the self-free already happens.

For one freeing another, I add onTimeFreeingAnother, which frees the event stored in the record's another field. Both events are created with the same due time, with the 1 << 30 bit set in tv_usec, which is libpulse's flag for the monotonic clock, so they land in one pass. The freeing event is created first so that it runs first. The test then expects the freed event's calls to be zero and its destroyed count to be one. Pumping a further 30 ms after the first call makes sure a late dispatch would show up.

For teardown, I build a second MessageThreadMainLoop in a scope and register one io event on the read end of the pipe, one time event and one defer, each with a destroy callback, then let the loop go. Afterwards all three destroy callbacks must have run. Reading LinuxEventLoopInternal::getRegisteredFds must no longer list the pipe descriptor, which is why the test includes juce_linux_EventLoopInternal.h. Then I write a byte, pump for 60 ms, and expect no callback at all, since the time event was due 20 ms out and a leftover watcher would fire on the byte.

Edge cases to keep in mind are an event freed by another and then freed again, which libpulse should not do. There is also the fixture's own api living alongside the scoped loop, so the pipe's descriptor must be clean for later tests. And the defer in the scoped loop is enabled, so only real teardown keeps it silent. The end-to-end server test that stops the server for 32 s covers the same path from outside.